The main window's tests reach each dialog through accessors on the window, so they only work while every dialog lives on as a member. Dialogs should be created per command instead. The tests still need to inspect every dialog, including the template editor, while it is shown.

Today the access-key test builds a list from `form->fahrtForm()`, `stammForm()`, `druckenForm()`, `vorlagenForm()` and the other accessors. It then digs the template editor out with `findChild`. Other tests read `fahrtForm()` and `vorlagenForm().editor()` the same way. Once a dialog exists only while its command runs, there is nothing to point at. So I want one fixture helper that opens each dialog the way a user would and hands it to a callback while it is shown. It triggers "Neu1", "ndern3", "Drucke1", "Auswertunganzeigen1", "Fahrtenbuchprfen1", "nderungsprotokollanzeigen1" and "ber1". Each time it answers through `prompts.answerDialog` and rejects, so nothing is confirmed.

The template editor is only reachable from inside the templates window. For "Verwalten1" the answer therefore looks at that window first, queues a second answer, then clicks `NewBtn`. The queuing must happen before the click, or the editor would get no scripted answer. The helper returns the object names in order. A test can then pin the count, 9 here, and catch a command that silently stops opening a dialog. I still need to check that "ndern3" opens a dialog in the fixture's starting state.